The Linux import tool always writes calls into a store named after "dorvane" in the folder where the tool's own executable lives. That only works for a portable copy. When the program is installed, its data lives in the program's data location, so imports land somewhere the program never reads, or fail because the folder does not exist. The tool should use the same store the installed program uses, still work beside a portable copy, and create the data folder when needed.

Right now main resolves the executable through ProgramPath, which reads /proc/self/exe and falls back to argv[0]. It takes the directory before the last slash, or "." if there is none, and passes folder + "/dorvane" to StoreFileName. So the default store is always tied to the tool's own location. The program itself probably finds its store another way. I want the tool to use the same lookup, FindDataPaths from platform/datapaths.h, with a SystemEnvironment and the name "dorvane". I will hand paths.store to ImportToolContext as the default store. That lets me drop ProgramPath and the callstore and files includes, but I still need to check that nothing else in this file relies on them.

An installed program's data folder may not exist yet, and CallStore would then fail to open. I should not create folders in main on every run, because a run that only lists calls, or one given an explicit store, should not touch the filesystem. So I will add a prepareDefaultStore callback to the context. RunImportTool calls it right before building the CallStore, and only when no store argument was given. Here the callback calls CreateDataFolder(paths). It defaults to empty, so other users of the context keep working. Tests should check three things: the callback runs when the default store is used, it does not run when a store is passed explicitly, and a context without the callback still imports.